The scope module and the logging engine each run their own loop to start a calibration capture, poll it until it ends, handles a shutdown, and average the samples. They also each carry their own copy of the "stop the oscilloscope first" message. The two copies can drift apart. Both places should share one averaged-capture measurement and one message, so that a calibration capture behaves the same wherever it is taken.

Right now MsoModule declares PollCapture in its header along with the PollEnd enum and the PolledCapture struct. PollCapture yields once, then waits with waitUntil. Inside the wait it checks endRequested_, runs an optional beforeEachRead callback, and reads CaptureStatus into last. It stops when StatusRunning is 0 or LastResult is nonzero. MeasureChannelAverage builds on this and handles each outcome itself: on Exit it returns nullopt, and on a timeout it marks the capture as broken. LoggingEngine::SampleAnalogChannel has its own hand-written loop for the same job. It gives up after samplingMs plus kCaptureGiveUpMs, and it also has its own copy of the message.

I'll move the start, poll and average steps into a shared calibration helper. Each caller passes in a seam for the clock, the yield, the wait between reads, and an abandon check, plus a callback that decides what to do with a finished or broken capture. The member declarations, the header's functional include and the two message literals then go away. The logger keeps its current behaviour and still averages a broken or late capture. Tests should pin down three things: an abandoned capture returns no value, a timeout counts as broken, and the logger returns 0 when there is no mean.